When the clock reads a year of five or more digits, today's note is named after only the year's last four digits, so 12345 files into the 2345 note. That is another year's note, and a user could end up writing into it. A year that cannot be named in four digits should be refused like any other date the calendar cannot place, not shortened.

Today `MakeNoteStamp` builds the year with `LastFourCharacters` over `std::to_string(tm_year + 1900LL)`. That silently keeps the tail of a long year. `IsCalendarDate` already rejects years below 1 along with bad months, weekdays and days. The test for a clock the calendar cannot place expects `ClockError` and no entries or opens for year 0. The simplest fix is to give `IsCalendarDate` an upper bound of 9999 as well. Once that holds, the year always fits in four digits, `LastFourCharacters` has no purpose and can go, and the year can be formatted directly. Plain int arithmetic is enough because the year is bounded. I'll put a comment by `IsCalendarDate` explaining why four digits is the limit.

Other places need to agree. The comment on `NoteStamp::year` should say 1 to 9999. The stamp test case that expected 12345 to become "2345_06_07.txt" has to be dropped. The launch test should loop over years 0, 10000 and 12020, expecting `ClockError` each time and nothing written or opened. 9999-12-31 stays a valid case at the top edge.